The code layout is inconsistent across the storage sources. Long ternaries, wrapped calls, include order, one-line switch cases and empty constructor bodies are each formatted differently from file to file. Bring them under one formatter style so that diffs stay small and reviews look only at substance, with no change in behaviour.

In DataPageSlot, the end of a row is computed with a ternary. For slot zero it is kPageSize. Otherwise it is the previous slot's raw value masked with fmt::kSlotOffsetMask. The false branch is hand-aligned under the ? and wraps in the middle of the masked expression. The formatter wants the condition alone on the first line, then each branch on its own continuation line starting with ? or :. I am re-breaking only that statement. The arithmetic, the cast to uint16_t, the later bounds check against tableEnd and the "bad offsets" error stay as they are.

I am not rewriting the expression, for example by hoisting the previous slot's offset into a local. That would go beyond a format pass and would make the change harder to check as pure layout. The same pass runs over the other sources: include order, wrapped calls, switch cases and empty braces. A test does not need new coverage. The existing page-reading and corrupt-page tests should pass unchanged, and that shows the behaviour is the same.